Matrix symbols (Aztec and similar) drawn on a one-bit page are slow. Each dark module of a row reaches the device context as its own small rectangle, and each one is written into the page row by row. A row's modules share their top and bottom, but today they are only merged when they touch end to end. Short rectangles on the same rows with gaps between them should go into the page rows once, as a whole row, not once per rectangle. The output must stay identical to painting each rectangle with its own PatBlt, on every surface format.

patBltRects merges rectangles only when they continue one another: same top and bottom with the next starting where the run ends, or same left and right stacked vertically. Anything else breaks the loop, and the run is written alone. A matrix row of modules with gaps between them therefore becomes many tiny writes. On an A1 surface each of those touches every page row it covers, so a module three rows high costs three read-modify-writes per module. The band path only helps once a run reaches kBandRows rows, and module rows are usually shorter than that.

My plan is to notice when the next rectangle has the same top and bottom but does not abut. In that case, for one-bit pages and runs shorter than kBandRows, I OR every such rectangle's bits into one scratch row of words (rowBits_, one word longer than a row so a two-word mask never overruns). Then I write that row into each page row once and zero it again. This fits the matrix-row case better than widening the band machinery, which is keyed to tall bars. The other formats keep the existing path. Clipping needs care. Pieces partly off the left or right must be cut back. Pieces wholly off the page, empty ones, and rows off the top or bottom must leave nothing behind in the gathered words. Otherwise they would bleed into the next row that gets written. Pieces wider than a word go through WriteRowBits, and overlapping pieces just OR together.

Alongside this, the matrix drawer should feed the batch more cheaply, filling rectangles in place a byte at a time. That needs room in FillBatch, and kCapacity has to be public.

The test should compare the result against per-rectangle PatBlt on a 200-dot page across A1, A8 and RGB24. It should cover gaps across word boundaries in both directions, pieces off each side, overlaps, runs wider than a word, and rows off the top, the bottom and entirely outside the page, each followed by a visible row. It should also include an empty rectangle, rows just under the band height, and a row confined to one word.